The peak-based terrain generator can only build a whole world from point (0, 0) to its full width and length. The headless tool is gaining region and tile output, so building a large world only to cut out one part of it is wasteful. We need a way to compose just one window of the world. Each map point must get exactly the height that the same world point would have in a full build, so that separately built tiles and regions join without seams.

Right now mapFromPeaks sizes the map from width and length and splits it into square tiles of kTileSide. For each tile, the composer selects its contending peaks and then evaluates highestAt at the map's own x and y. So map coordinates and world coordinates are the same thing. A window of the world would therefore be evaluated at the wrong place, because its peaks sit in world coordinates.

I could build the full map and cut it down with Map::cutTo. That pays for the whole world each time, though. Instead, I'll keep the composition in map coordinates and pass the window's origin to compose. Inside compose, the tile is shifted into world coordinates for selectContenders, since contender selection is about which peaks reach those world points. The same shift applies when calling highestAt. Writes still index the map by local x and y, so the tiling loop stays as it is, with width and length taken from the window. The old width-and-length entry point becomes the window Region::whole(width, length), which keeps its results unchanged. The reference version gets the same treatment. For it, I convert point.x() and point.y() back to integers before adding the window origin.

The points to watch are windows whose width or length is not a multiple of kTileSide, where the last tiles are clipped by std::min. There is also the empty-map early return. A test should check that mapFromPeaks over a window matches the reference over the same window point for point. It should also check that both match the same points cut out of a whole-world build, including a window at a non-zero offset that crosses tile borders.